The component chooser cannot follow a component whose ID changes. Today an entry's ID stays the same, and only its name can change. When a paste after a cut is undone or redone, a component may come back under a different ID, and the chooser then goes stale. Its entry should take the new ID, keep its name and its place, and the selection should stay where it was.

Today TComponentChooserModel::Rename finds the entry's row. It works out the new sorted place, counted without the entry itself. It updates m_NameOf, then either swaps the tree node and emits dataChanged, or does a beginMoveRows/endMoveRows so the combo box keeps its current entry. All of that is keyed on an ID that never changes. I mean to pull this work into a private Replace(id, replacement). Replace takes out the old ID's name mapping and puts in the new one. Rename and a new ChangeID will both call it. ChangeID keeps the entry's name and gives it newID. TComponentChooser::ChangeEntryID passes the call through, which keeps the selection behaviour that the move-rows route already gives.

There are edge cases. If oldID equals newID, it is an in-place replace. If newID is already held by another entry, two entries would end up with one ID. So the entry that already has newID stays, the old one is removed, and its row is returned. A missing oldID returns -1 when no entry holds newID. Tests should cover a move up and a move down, the collision case, and that the current index stays on the moved entry.